Observers of the simulator, such as tests or a UI, cannot learn when a reader's state changes. They have to poll changes() or readerState(). Changes should be announced as they happen, naming the reader and using the same wording as the change log. Option writes should also be logged, and refused on a protected reader.

Today Reader::change only appends to m_changes. A Reader is a plain class, not a QObject, and the Simulator owns readers through unique_ptr. So nothing can react to a change as it happens. I don't want to turn Reader into a QObject just to emit one signal. Instead I'll give it an optional std::function hook that change() calls after logging, if one is set. Simulator::createReader installs the hook, capturing the reader's name, and it emits a new readerChanged(reader, what) signal. This keeps Reader usable on its own without a listener.

In optionCommand, the store lambda currently writes options silently. It should call change() with an "option key = value" text, and it should refuse when isProtected() is true. A test should spy on readerChanged across a chain exchange. It should check the count, the reader name and the exact texts, including the option line.